Several source files in the library have lines that run past the project's intended column limit. The culprits are long error-message concatenations, long function signatures, and a switch whose case bodies are crammed onto single lines. The code has drifted from what the formatter would produce. Every formatter run then touches unrelated lines, which buries real edits under whitespace noise and makes reviews harder. The source should be brought into line with the formatter's output, with no change in behaviour or message text.

In this file, four statements run wider than the others. In CheckHeader, both kErrMismatch failures build their message on one long line: the one for a wavelength column that differs and the one for a column count that doesn't match. In WideRow, the metadata concatenation for serial, config_slot, temperature_c and humidity_percent is too long. So is the open-failure message in AppendWide. The cause is simply that these run past the current column limit. The same drift shows up in sibling files: the C API signatures, the metadata error in the JSON parser, and the ValuesOf switch, whose cases the formatter wants indented and split one statement per line.

I will only re-wrap, letting the formatter choose the break points rather than hand-picking them. Hand-wrapping would just drift again on the next run. The exact break positions matter less than everything being a fixed point of the formatter. I am not rewording any message, reordering any concatenation, or touching the tolerance comparison against kAxisToleranceNm. The NaN-sensitive form of that check stays exactly as it is. The column arithmetic kFixedCount + column + 1 also stays the same.

The risk is almost nil, but I need to confirm that the token stream is unchanged. The string pieces must still join into the same text, and in particular the leading spaces in fragments like " wavelength columns, this scan " must survive. A compiled build plus the existing tests covering the mismatch and open-failure messages should pass unchanged. The useful check is running the formatter in dry-run or check mode across the tree and seeing it report no further changes. That pins down that the tree is now stable under the formatter.